Pages in UTF-16 or a legacy declared charset such as Shift_JIS are read by decoding them, but the meta block written back into them is still produced as UTF-8 or Windows-1252 bytes. The written keywords need to come out in the page's own encoding so the page stays consistent.

Today MetaBlock::build takes the word table and a PageEncoding and appends the block text to a string. That is enough for UTF-8 and Windows-1252. The reader now scans UTF-16 and legacy-charset pages as decoded UTF-8 text, with Legacy carrying the charset name separately, so a block built the old way would splice mismatched bytes into such a page. I am adding an overload that also takes the charset. For encodings where isDecoded is false it just forwards to the existing build. Otherwise it builds into a scratch string and clears out. Then TextCodec(encoding, charset).encode converts that text into out.

I encode after building rather than teaching the builder each target encoding. Case conversion then stays in the Unicode domain for every mapping. Characters the charset cannot hold are written as references by the codec. One edge is that this overload replaces out instead of appending, unlike the byte-encoding path. Callers probably need a look for that. A test should check that Shift_JIS and UTF-16LE blocks round-trip, that unmappable characters become references, and that Windows-1252 output is unchanged.